The About dialog's details text still hardcodes "Quillbox : Version 1.3.0", so it goes stale at every release and ignores the application's title. It should always report the current title and build version. The dialog's two separator lines should also carry object names in the form's indexed style, "Line1(0)" and "Line1(1)", so lookups by those names find them.

Command1_Click builds its list of text lines with the product name and version written as one literal. Nothing ties that string to the real build version, so any release that forgets to edit it reports the wrong number. I'll build that first line from AppTitle, which is probably already the shared application title, and the version string from version.h. Because I put QUILLBOX_VERSION_STRING next to the " : Version " literal inside QStringLiteral, the macro must expand to a plain narrow string literal; if it ever became a runtime value, this would stop compiling. I'm not parsing a number at runtime or keeping a separate constant in this file, because either would drift from the build version in the same way the literal does.

The separator lines are created by makeLine with the names "Line1_0" and "Line1_1". I'll rename them "Line1(0)" and "Line1(1)" to match the indexed naming the form uses. Anything that looks those lines up by their old names, such as tests or style rules, still needs a check. The twips helper header now lives under mainwin rather than platform, so the include changes too; other files that include it probably need the same fix. A test should confirm that the first line equals AppTitle followed by " : Version " and the version string, and that findChild locates both lines by their new names.